When the terminal display is running and the user presses Ctrl-Z, the shell they return to is left in the program's state. That means the alternate screen, a hidden cursor and raw keys with no echo. This makes job control unusable. Ctrl-Z should give the shell back its own screen and its cooked, echoing terminal while the program is stopped. Continuing the program should take the terminal again, redraw the whole picture including the status line, and accept keys as before. Quitting should still restore the original settings.

Today the terminal code restores the saved termios and leaves the alternate screen only at exit, when graphics mode is left, and on SIGINT, SIGTERM and SIGHUP. SIGTSTP is not handled, so the default stop freezes the program with the terminal still raw and on the picture's screen. I want a SIGTSTP handler that writes the same leave sequence RestoreTerminal uses, restores the saved settings, marks the state as suspended, and then stops the process. I plan to stop it with SIGSTOP rather than by re-raising SIGTSTP. The kernel drops a default-action SIGTSTP in a process group without a parent shell, such as a program started from a script, and the user did ask for a stop. A SIGCONT handler then needs the raw termios, which I'll keep alongside the saved settings. It writes an enter sequence and sets a redraw flag, and the device repaints outside the handler. Both handlers must stay async-signal-safe and preserve errno, and teardown has to restore the old SIGTSTP and SIGCONT actions.

Factoring the leave and enter strings into shared constants keeps the CAN-first reset identical everywhere. The suspended flag guards against a second SIGTSTP or a stray SIGCONT doing harm.

The test helper needs two things. It needs a way to wait for a stopped child, using waitpid with WUNTRACED. It also needs WaitFor to search only output after a given offset, because the status line already appears from the first draw. The test checks four things. After Ctrl-Z it expects the original settings and the leave sequence. After SIGCONT it expects the enter sequence, the status line again and no ICANON or ECHO. It then expects a key to take effect, and on quitting it expects exit status 0 with the settings restored.